When the updater cannot use the temporary folder it is given, it should fail cleanly. Two cases matter: TMP/TEMP name a folder that does not exist, or the path is longer than the fixed-size buffer used to read it. After the user accepts the update, the updater should exit with the same code as other installer-file failures (7) and leave no installer anywhere. Above all, it must never drop Halcyra-SignedUpdate.exe into whatever folder it was started in. A stray executable in the working directory is confusing and could later be run by mistake.

The table test for the updater always hands it a fresh temporary folder of its own through TMP and TEMP. So the path where the installer is written has only been exercised when it is valid. Nothing checks what happens when that folder is unusable. The process is also started without a chosen working directory, so a file landing beside the current directory would go unnoticed or pollute wherever the test runner happens to sit.

The likely cause is how the updater reads the temporary path. GetTempPathW returns the needed length when its 260-character buffer is too small, and it does not check that the folder exists. If that return value is not checked, an empty or partial buffer can turn the installer's name into a bare relative path, and the file ends up in the current directory. A missing folder should simply make creating the file fail, but both cases need to be pinned down. The updater itself probably needs to treat a zero or oversized return as an error, with exit code 7 and no fallback to a relative name. That code still needs a look.

For the test, I add a per-row setting for the temporary folder. It defaults to the test's own folder, so existing rows stay untouched. It has two extra values. Missing points at a name inside the test folder that is never created. TooLong appends 280 characters to the test folder, which is past the 260 buffer. I pass the chosen path to both TMP and TEMP, because GetTempPathW consults TMP first and then TEMP. If only one were set, the other could quietly rescue the updater.

To catch the stray file, I start the updater with its working directory set to markerDir. After every row, not only the new ones, I assert that no Halcyra-SignedUpdate.exe exists there. This makes harness::launch take a working-directory argument, and I need to check how it passes that to process creation.

The two new rows sit under a heading for the installer file. They use the default server, expect exit code 7, and expect only the version question box. They see the same server requests as kBoth and leave no file behind (FileLeft::None). The missing-folder row guards against code that might create or fall back from a nonexistent folder. The too-long row guards the truncation path. The working-directory check turns both into a real assertion that nothing leaks out of the temporary folder.